Loading a picture from a file skips Qt's plugin probing only when the file name ends in .bmp or .png. Pictures loaded from raw bytes in memory still go through image auto-detection, which loads every image plugin and libjpeg before the first frame appears. A file with the wrong suffix also misses the fast path. Both the file and the in-memory loaders should recognise the game's own BMP and PNG pictures by their content and read them with Qt's built-in readers. Anything else, or data those readers reject, should still load the usual way.

Today `Picture::fromFile` opens a `QFile` and asks `builtInFormatFor` for a format taken from the path's suffix. If the suffix lowercases to "bmp" or "png", it builds a `QImageReader` with that format, turns auto-detection off, and reads. On failure it seeks back to 0 and falls back to a plain `QImageReader`. `Picture::fromBytes` skips all of this and calls `QImage::loadFromData`, which auto-detects and so triggers the plugin probing the comment warns about. The cost therefore shows up whenever pictures come from memory, and also for files whose names do not match their content.

The fix is to decide from the data, not the name. I can peek at the first 8 bytes of the device. A "BM" prefix means BMP, and the 8-byte PNG signature (\x89 P N G \r \n \x1a \n) means PNG. Peeking does not move the read position. I want one helper that takes a `QIODevice&`, so the file path and the byte path share the logic. For `fromBytes` I wrap the string with `QByteArray::fromRawData` and a read-only `QBuffer`, which avoids copying. The string outlives the buffer because everything happens inside the call. Sniffing bytes is better than keeping the suffix check for files and bolting something else onto `fromBytes`: bytes have no name, and the content is what the reader actually sees anyway.

Edge cases. "BM" is a weak signature, so some other data could start with it. The built-in BMP reader will then fail, and I reset the device and fall back to the auto-detecting reader. `device.reset()` seeks to the start on both `QFile` and `QBuffer`. Data shorter than 8 bytes gives a short peek that cannot match the PNG signature, so unless it starts with "BM" it goes straight to auto-detection. An empty input gives a null `QImage`, and `pictureFromImage` handles that as it did before. If the buffer fails to open I return an empty `Picture`, matching the file path. The comparison against the PNG literal relies on `startsWith(const char*)` with its embedded \x1a. That literal has no NUL byte, so the C-string comparison is fine.

Tests should cover several cases: a BMP and a PNG loaded through `fromBytes`, with the right dimensions; a PNG file saved under a misleading or missing suffix, which should still load; data starting with "BM" that is really another format such as JPEG, which should fall back and decode; and empty or truncated bytes, which should produce an empty picture without crashing.